When the Explore view first appears, it asks for the first page of every subject tab at once. Because only a few requests run at a time, the tab on screen can wait behind tabs nobody is looking at. The visible tab should load first and alone. A tab picked while the first is still loading should be asked for right away. Each tab should still be fetched only once.

Today `prefetchAll()` takes no argument. It sets `m_prefetched` once and fires `loadMore` for every `CatalogTab::all()` entry together. The catalogue only lets a few requests run at once, so the shown tab queues with the others and can be held up. I'll make it a coroutine that takes the shown tab. If that tab's feed is still empty (equal to `Feed {}`), it awaits `loadMore(shown)` on its own. Only on the first call does it then start the other tabs, skipping the shown one. Awaiting lets the rest wait for the answer without a separate callback or state machine. I keep the task in a named local, because g++ 12 destroys a temporary inside a co_await expression twice. After the await I check a weak pointer to `m_alive`, since the model may be gone by then.

`ExploreView` has to pass `m_tab` from `showEvent`, and call `prefetchAll` again from `selectTab` once the view has appeared. A later call only loads the chosen tab if its feed is still empty. It never restarts the bulk prefetch. Tests should pin down three things. With a delayed catalogue, two calls for the same tab send exactly one search, for that tab's subject. The others follow until there are seven searches, each tab once. Choosing another tab during the first load sends its request immediately, making two searches, and the total still ends at seven.